ClientModel's public surface has grown into one flat interface: connection status, deck, host info, host states, running controls and pending controls all hang directly off the model. This makes it hard to see which parts belong together. Group the connection-session state behind a clear accessor and move the tests to it.

Today the tests reach connection state straight off the model. They call model.status(), model.isConnected() and model.deck(), and elsewhere model.hostStates(), model.hostInfo(), model.canEditDeck(), model.runControl() and model.pendingControls(). The model mixes the live session with pairing, discovery through finder() and bookkeeping of pending marks. I plan to expose the session-related queries through a session() view and the pending-control bookkeeping through marks(). finder() already works this way, so following that pattern fits better than keeping more forwarding members. submitPairingCode and connectTo stay on the model, because they start or steer a connection rather than read its state.

In this file the only changes are the needsPairing status check and the isConnected-and-deck wait. Every other test that reads these members needs the same move, including the editor tests that go through editor.model(). Tests should keep pinning the same behaviour. Status kinds, connection and deck contents must read the same through session() as they did before.